Any character leaving the character list, wherever it stood, makes the activity pass throw away its row and rebuild it from scratch on the next sub-step. Drawing also loses its row when a character it already draws is defeated. Removals and defeats are common, so this costs a full rebuild far more often than needed. The remaining characters never change order, so the pass should keep its row across removals: drop the characters that left, and decide any characters summoned at the end like the others. A full set-up of the list should still force a rebuild. The tests should cover all of this.

Today a mark taken of the character list only survives while summons add characters at its end. `CharaListOnlyGrewSince` goes false on any removal, including removal of the last character or of a newcomer that was just summoned. The row check then refuses the row, and the pass decides every character again. The existing test table pins exactly that: "a summon after the first character left", "the last character left" and "a summon, then the newcomer left" all expect `onlyGrew` to be false. The pass test expects `DrawableRow` to go null after a quiet removal and the next `StepActivity` to produce a fresh row of four.

The prefix property is stronger than the pass needs. A removal leaves the other characters in the same order. If each leaving character is noted, the row can be mended by dropping those entries, and what is left still names the list's characters in order, followed by anything summoned at the end. So I want two notions. The first is "kept order since the mark": only removals, each noted, plus appends at the end. The second is the existing "only grew": no removals at all. I also want a way to get the characters that left. A removal notice separate from `NoteCharaListChanged` lets the list code bump the change count, drop what was kept, and still record who left. A plain `NoteCharaListChanged` remains the signal for set-up or anything else unordered, and it ends kept order.

Walking the list against the row on every sub-step would also work, but it costs a full pass over the characters, which is what I am trying to avoid. Instead the row check filters the row through a small open-addressing table of the addresses that left, kept at most a quarter full, and then counts the newcomers back from the list's end as before. Address reuse needs care. A summoned character can land at an address a leaver had. It is never looked up by address, though, because newcomers are found by count from the end. A character that stayed cannot share an address with one that left. If the mended row is somehow longer than the list, the check must refuse it rather than step the iterator past the beginning. The existing first/last spot check still guards against a list changed without notice.

Drawing is a separate matter. A defeat of a character that is on screen or acting already makes it drawable, so it should not invalidate the drawable row. Probably only a defeat of one neither on screen nor acting should bump `m_nDrawableChanges`. A removal still has to drop the drawable row, because that row is not mended.

In the table test I add `keptOrder` and `left` columns next to `onlyGrew`. "Nothing", the two summons, and the summon dropped outside the map keep order with none left. Each of the three removal cases keeps order with one left, while `onlyGrew` stays false for them. A new "set-up" case calls `NoteCharaListChanged` and expects kept order false, nothing left, and `onlyGrew` false. Asserting `CharasLeftSince().size()` checks that every removal is noted exactly once.

The pass test gets longer. After the summons, defeating the first character, which acts, must leave `DrawableRow` non-null. Then the second character leaves, which still nulls the drawable row. The last character leaves and one is summoned. After `StepActivity` the newcomer must be acting. The row must hold four entries, each equal to the list iterator at the same position, which proves the mended row lines up with the list in order rather than merely having the right size.